The location parser checks that the forward and down axes have unit length and meet at right angles. It does that arithmetic with its own file-local helpers, even though the vector code now offers double-precision length and dot product. These checks should use the shared arithmetic, so that the tolerance tests agree to the bit with everywhere else. Accepted input and error messages must not change.

Today unit_axis calls a local length_of, and parse_location calls a local dot_of. Both widen each float component to double, then sum the products in x, y, z order. The vector header is gaining dvector, which widens a float vector exactly, along with an inline dot and an out-of-line length defined as the square root of dot(a, a). Both add the terms in the same order, so switching to them changes no result. I'm deleting the local helpers and calling length(dvector(v)) and dot(dvector(l.forward), dvector(l.down)).

One snag is that the local variable in unit_axis is named length, and that would shadow the free function. I'm renaming it to measured, in the comparison and in the snprintf too. The message text stays "is not of unit length: its length is %.9g". vector::length() is a member and doesn't clash. The test support header is also dropping its own dot(vector, vector), so the tests should now pick up the shared one. That still needs a look. Tests should pin down that a near-unit axis just inside axis_tolerance is accepted and one just outside is rejected with the same message. They should also check that the dot-product check still fires at the same boundary.